Names that the chat input cannot hold as the same bytes, such as server-sent names with invalid bytes, are filtered out inside the widget's completer. This check belongs with the candidate list itself, so that every caller of the completion candidates gets the rule without repeating it.

Today TNameCompleter::Complete takes candidates_(), copies them into a vector, and drops every name whose round trip through ToQString and ToCp932 fails or comes back with different bytes. Only then does it pass the list to CompleteName. The rule is right, since such a name would be sent as another name. But it sits in the Qt widget, so CompletionCandidates can still return names that completion must never offer. I am moving the check into CompletionCandidates. A small helper there does the same round trip through cp932::ToUtf16 and FromUtf16 and compares the bytes, and the header comment now states the rule.

Once that is in place, the completer passes candidates_() straight to CompleteName, and it no longer needs <algorithm>. This assumes candidates_ is built from CompletionCandidates, which I should confirm. I am also folding NameCompletionState's active flag into "matches non-empty", because a started cycle always has at least one match. A test should check that a name with invalid bytes is absent from CompletionCandidates. It should also check that an own name with invalid bytes is simply skipped and is not appended at the end.